The source files no longer match the project's formatter style. Long string initializers, constructor initializer lists and long call arguments are wrapped inconsistently, so running the formatter produces noise in unrelated changes. Bring the code in line with the formatter's output without changing any behavior.

In the `AdvancedReviewSettingsContent` struct, the `explanation` member is written as `QString explanation = QStringLiteral(` on one line, with the continuation strings aligned far to the right under the opening parenthesis. The first literal line pushes just past the column limit the other files appear to follow. The formatter's preferred shape breaks before the `=` and indents the `QStringLiteral` call and its concatenated literals one level below the member name. I am choosing that shape over keeping the aligned layout because the same convention shows up elsewhere in this pass, for example in `noLoginKeyring` and the ownership messages. Fighting the tool would only reintroduce churn.

The three adjacent literals stay exactly as they are, so the concatenated Chinese text is byte-identical. The defaulted `operator==` is unaffected. Nothing else in this file needs touching. Tests that compare this text should still pass unchanged, and a clean formatter run is the real check.